The video resource and the sound resource each carry their own copy of the same bookkeeping for reusable decoders and buffers: mark in use, keep while cached, drop when released or uncached. I want this pooling behaviour defined once and shared, so the two resources cannot drift apart.

Today the video resource header declares a private VideoDecoderCacheDesc (decoder, inUse, keep) and stores a std::vector of them in m_decoders. The source toggles keep in _cache and _uncache, and _uncache also erases entries that are not in use. createVideDecoder hands out the first free entry after rewinding it, or makes a new decoder and appends it as in use and not kept. destroyVideoDecoder marks the matching entry free and erases it unless keep is set. The sound resource duplicates this with SoundBufferCacheDesc. I will move it into a shared templated cache list, so the header holds a ResourceCacheList<VideoDecoderInterfacePtr> and no longer needs <vector>. The source then loses its std::find_if and std::remove_if loops, along with <algorithm>.

Edge cases to keep: releasing an unknown pointer does nothing. Uncaching drops free entries but leaves in-use ones, which must go once they are given back. An entry taken from the pool stays taken even if the caller gives up on it; the sound buffer keeps a failed rewind that way. The old odd break on a null decoder goes away. Tests should cover reuse after release while cached, erasure on release when not kept, and keepNone sparing in-use entries.